When someone types "~" or "~/something" into the output-folder box, the app treats the tilde as a literal character. It should mean the user's home folder, the way it does in a shell. Joining and the folder-browse button should then land in the right place. Other uses of a tilde should be left alone.

The join adapter's OutputFolderText hands back Text1's text unchanged, so "~/joined" would be read as a folder literally named "~". I need one shared helper in Globals that expands a leading home tilde, and both the adapter and PushButton7_Click's browse start folder can call it. I'm not patching each caller by hand. Expansion applies only to "~" alone or a leading "~/", and the result is QDir::homePath() joined to the rest. "~user/x" stays as it is, because resolving other users' homes is not worth the platform work. A tilde in the middle of a path stays as it is too, and so does an empty string.

The test is data-driven and pins those rows. "~" becomes exactly the home path with no trailing separator. "~/" keeps its separator, and "~/joined" becomes the home path plus "/joined". "~user/x", "/a/~/b" and the empty string all come back unchanged. This way a later "tidy-up" cannot quietly start expanding the wrong cases.